The writer's test suite pins down corner-case guarantees we no longer want to promise:
- what happens when the table's ACL cannot be read;
- a zero-byte write standing for a full disk;
- a failing close;
- naming the temp file through /proc when linking by descriptor is refused, with /proc later or always missing;
- a file size limit;
- a missing /dev/null;
- another user guessing the temp file's name.

These cases need mount namespaces, libc overrides and narrow seccomp rules to set up. They tie the program to behaviour we mean to drop. The suite should cover only the guarantees we keep, and the helpers that exist only for these cases should go with them.

Today the row table covers each of these paths with a setup hook, a mid-run hook, or both.

- `no_acl` makes `fgetxattr` fail with EIO and expects a refusal.
- `no_progress` makes `write` on the held descriptor return 0 and expects ENOSPC.
- `no_close` makes `close` on that descriptor fail with EIO.
- `no_linking` makes `linkat` fail with ENOENT only when argument 4 equals AT_EMPTY_PATH. It is paired either with `proc_gone`, which calls `no_proc` after the files are held, or with `no_proc` from the start.
- `no_proc` relies on `own_mounts` to unshare a mount namespace, and a user namespace when not root, and then put a tmpfs over /proc.
- Among the program runs, `size_limit` sets RLIMIT_FSIZE to 1 << 20 and expects "File too large".
- `no_dev_null` closes descriptor 0 and makes `openat` with O_RDWR in argument 2 fail with EACCES, expecting "open /dev/null: Permission denied".

The reason for the change is scope. These rows ask the program to behave in a stated way under conditions we no longer want to guarantee. As long as the rows exist, the code paths behind them have to stay. Some of the rows are also costly to run. The /proc cases depend on the kernel allowing unprivileged namespaces, and `unless` turns a refusal into a `no_namespace` skip rather than a test.

I could keep the rows and loosen their expected outcomes instead. That would still leave the setup machinery in place and still describe behaviour we don't stand behind. So I'm deleting the rows together with every hook used only by them: `no_acl`, `no_linking`, `no_proc`, `no_progress`, `no_close`, `proc_gone`, `size_limit` and `no_dev_null`. I'm keeping everything the remaining rows use:
- `on`, which still serves `no_file_sync`, `no_naming` and `no_folder_sync`;
- `with_tmpfile`, `not_the_owner`, `with_acls` and `folder_owner`;
- `named` and `unnamed`;
- `small_stack`, which still needs rlimit.

Other files change with this one. In the shared header, `own_mounts` has no caller once `no_proc` is gone, so it and the `sys/mount.h` include go. In the file that overrides libc calls, the `getrandom` override that returns all zeros exists only so that `name_foreseen` can plant a `.tmp000000` symlink for "NeverOpensANameAnotherUserForesaw". That row and both helpers go together. The `renameat` override and its signal flag stay, because the signal-at-rename row still uses them.

The edge case to watch is accidental coupling:
- The removed `getrandom` override applies to the whole test binary. Other rows in that file may have relied on zeroed names without saying so, so any expected leftover names there need a look.
- "NamesTheNewTableItCannotRemove" expects ".tmpXXXXXX", which looks like a pattern rather than a fixed name. It probably doesn't depend on the override, but I should confirm that.
- `inject`, `unless` and `all<>` must still have callers, or the compiler may warn about unused code. They still have callers through the rows that remain.
- Some includes may now be needed only by deleted code and should be checked, for example whatever brings in AT_EMPTY_PATH or `setrlimit`. I'll check them rather than assume.

For testing, every remaining row should still build and pass under the same fixtures, with its expected outcome text unchanged. That matters most for the ones that share hooks with deleted rows:
- "FailsWhereTheFileCannotBeNamed" uses `with_tmpfile` and `no_naming`.
- "SaysSoWhereOnlyTheFolderSyncFails" uses `named`.
- "RefusesAtOnceWhereSignalsCannotBeHeld" is among the program runs.

The test list should shrink by exactly the removed rows, with no new skips. That confirms no surviving case quietly depended on `own_mounts`, on the mounted /proc, or on predictable temp names.